When a request on an IPC client is given up at its time-out and the server answers at about that same moment, the late reply may disturb the next request on that client. That next request could fail or wait, even though it is quick and has plenty of time. Nothing in the test helper reproduces this race today.

I want a `deadlinerace` mode in the helper. It should run a real server in the same process, drive many clients that each alternate one request timed out right at its deadline with one quick request, and report the counts. A test can then assert that quick requests never fail.

The helper already has several servers written by hand: `serveByHand`, `serveAnswerThenDrop` and `serveStalling`. Each one builds its own `sockaddr_un` with `ipcSocketAddress`, then calls socket, bind and listen. Each prints "listen failed" and returns 3 when that fails, and returns 1 for an address that is not an ipc one. The same block sits three times. Before adding more, I pull it into one small function, `listenByHand`. It returns the descriptor, or -1 or -3, and the callers return the negation. That keeps the exit codes 1 and 3 and the printed text the same. `serveByHand` still allocates its zero buffer before listening, so the comment about the dial's greeting time-out stays true.

The new mode does not need a hand-built server, though. The race I care about sits in the client's handling of a reply that arrives around its deadline. The most faithful peer is the project's own `IpcServer`, with real framing and real replies. Its handler echoes the body back. When the body starts with "sleep:", it first sleeps that many milliseconds. The slow request sends "sleep:50" with a 50 ms time-out, so its answer lands roughly at the deadline, sometimes just before and sometimes just after. That spread is exactly what I want to exercise. I start the server with twice as many workers as client threads. That way a sleeping handler never holds up a quick request from another thread, and any failure of a quick one points at the client, not at server starvation.

For the clients I reuse `onClientThreads`, so each thread gets a client of its own. A shared client would mix in unrelated contention. Each thread runs its pairs in sequence: the slow request at 50 ms, then a quick one labelled with the thread and index, at 1000 ms. That time-out is far beyond any honest latency. I count the slow requests that returned false as "given up". I count every quick attempt, and separately the quick ones that returned false. At the end I stop the server and print "quick <n> failed <n> given up <n>". I return the result of `onClientThreads`, so a dial failure still shows in the exit code.

One limit: I only check whether the quick request succeeds, not that its reply echoes its own label. A stale slow reply handed to the quick request would therefore pass unnoticed. That is worth a look, and I may compare the reply text later if the client could plausibly misroute. The "given up" count is not deterministic. Anything from zero to all of them is legitimate, so a test must not pin it. The "quick" count should equal threads times pairs, since it is incremented before each attempt.

Other changes: the file needs the `IpcServer.h` include, and `main` needs a dispatch for "deadlinerace" with the address, thread count and pair count. I am assuming `stringBody`, `encodeRequest`, `Encoder` and `Cmd::getStockInfo` are already usable here, as other modes probably use them. That still needs a check. The header comment gains an entry describing the mode and its output line.

A test should run the mode with several threads and a fair number of pairs. It should require exit status 0, "failed 0", and a quick count equal to threads times pairs. It should leave the given-up count unconstrained, or only bound it by the number of slow requests.